The program's start-up routine has several rough edges. Qt's own buttons and dialogs do not follow the program's language. The demo's temporary folder is made even when no demo runs, and a failure to create it gives the user an empty error message. When the program is ended by SIGINT or SIGTERM, the demo folder may not be cleaned up and the settings are not written the way they are on a normal close. Pages that are not built yet can still be reached from the main window. Each of these should behave properly.

Right now runProgram sets up the question port and goes straight on to the single-instance check. Nothing tells Qt which language to use for its stock widgets, so standard buttons in message boxes come out in the system's language while everything else follows TTranslator. Later in the routine, TTranslator::InitializeLanguage(s.Language) switches only our own texts. I want Qt's translations installed twice. The first install happens early, with Polski, because questions can be asked before any settings are read, for example the single-instance question. The second happens right after InitializeLanguage, with the language from the settings. T_MainForm::ChoiceLanguage has to do the same when the user switches language at runtime. The install routine lives in base/ui next to QtQuestionPort.

The demo folder is a plain QTemporaryDir that gets built on every run, demo or not. If it fails, the error shown is `why`, which stays empty when demo->start succeeded but the folder is the part that failed. I am making it a std::optional and emplacing it only under the demo option. When `why` is empty, the error falls back to demoFolder->errorString(). The optional is declared after `demo` and is destroyed before it within the function, and that is enough for it to be removed when the function returns.

That cleanup only happens if the function actually returns. A SIGINT or SIGTERM normally kills the process and skips every destructor. A QuitOnSignal object, constructed before the demo branch, should turn those signals into a quit of the event loop so that app.exec() returns. I keep the object const and only ask it signalsSeen(). When the run ends that way, nobody is around to answer an exit question, but the settings should still be saved. So after exec I call _MainForm.FormClose() only when signalsSeen() is above zero. I need to check that FormClose writes the settings without asking anything, and that calling it after the loop has ended is harmless. A normal close already goes through the form's own close path, so it is not called a second time.

Pages whose editors are not finished should not be reachable. After the connection is wired, and before the demo hooks run, holdNotBuiltDisabled(_MainForm) marks them. On the form side this means a pageHeld_ array that applyPageButtons respects, a holdPageDisabled(Page) entry point, and an early return in showEditorPage. Keeping the hold in the form, rather than disabling buttons once, matters because applyPageButtons recomputes the enabled states on every change and would otherwise switch those buttons back on.

Tests should pin down several things. A held page's button stays disabled after applyPageButtons runs. showEditorPage does not switch to a held page. When the demo folder cannot be created, the error message is not empty. Picking a language installs matching Qt translations. The signal path is hard to unit test, but signalsSeen() counting a raised SIGTERM and the loop quitting are worth checking where the test platform allows it.